The open-campaign list should stay quick and dependable even when a map file in a campaign folder is absurdly large. Such a file should be listed like any other broken campaign, flagged as unreadable, not read in full or left out, so users can still see everything.

In TheOpenListTellsEveryCampaign, the third, unreadable campaign is faked today by creating a directory named hollow.txt in the maps folder. That covers an entry that can't be opened as a file. It says nothing about a real map file whose contents are too big to accept. I am adding a size ceiling to the map reader, probably 1 MiB, so saved_campaigns can reject a file before loading it. A directory no longer stands for the failure case I care about. It may also be skipped as not a regular file, which would change the count.

So the fixture becomes a regular file, resized to one byte over 1 << 20 with fs::resize_file. That keeps it sparse and cheap to make, and it sits exactly past the limit. It keeps the older write time, so the ordering checks still hold. The test still requires exactly three entries. That pins down that the oversized file is reported as a broken entry rather than dropped. The reader's limit check still needs a look to confirm it compares with "more than", so that a file of exactly 1 MiB is still accepted.